The sign-up screen tests are written in a different layout from the project's agreed C++ formatting. Function and method bodies open their brace on a new line, the nested namespaces sit on separate lines, assertions are wrapped at a narrower width than the project uses, and comment spacing varies. Because of this, any edit to these tests produces formatting noise and review churn. Please bring the events test file, and its sibling sign-up test sources, into line with the project's formatter. Test behaviour, names and expected strings must stay exactly the same.

Today this events test file uses Allman-style braces. `SignUpItemEnabled`, `SetUp`, `TearDown` and every `TEST_P` body open their brace on their own line. The file opens `SignUpTest` and the anonymous namespace on two lines and closes them with two commented braces. Two `EXPECT_EQ` calls on accessibility labels are split across lines. One trailing comment after `ClosePopup()` uses three spaces before the slashes. The `walk` table in `KeypadNextWalksTheFieldsAndDoneSignsUp` is packed up to three entries per row with hand alignment. None of this is wrong as code, but it does not match what the project's formatter produces, so the next touch of the file would reflow it anyway.

The cause is plain drift. The sibling files for submit, layout and the shared fixture carry the same Allman braces and narrow wraps, and the submit and layout tests the same split namespaces. I want them all to settle on one layout: attached braces, the compact nested-namespace form, a wider column limit, and two spaces before trailing comments. After that, future edits carry only real changes.

I prefer running the formatter over the whole file rather than fixing the odd spots by hand. Hand fixes would leave other lines that the tool later rewrites. I accept the tool's choices even where they look unlike the old layout. The `walk` table ends with a trailing comma, so it probably goes one entry per line. The `AllFields` list in the fixture has no trailing comma, and I expect it to be packed into aligned columns. The long `Format(...)` call in the submit test probably breaks after its opening parenthesis because the string id alone is close to the limit. I will not fight these results with manual tweaks or disable comments, because that would defeat the point.

There are some edge cases to check. The closing `}}  // namespace SignUpTest` now covers both the named and the anonymous namespace with one comment. That is fine, but I should make sure nothing else depends on the old two-line form. Joined lines such as the checkbox label assertions must stay within the new limit. String literals, test names, the `INSTANTIATE_TEST_SUITE_P` widths 480 and 720, and the order of the `walk` entries must not move. The walk order matters because the test checks that "next" goes through the fields in screen order. I also need to check that the `ClosePopup()` comment text is unchanged apart from its spacing.

The change also reaches beyond this file. The submit test, the layout test and the fixture implementation (`SignUpScreenTest::SetUp`, `Narrow`, `AllFields`, `OpenSignUp` and the rest) get the same treatment in the same pass. Then no sign-up test source is left in the old style. I still need to look over the remaining test directories and decide whether they belong in the same sweep or a later one.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still builds and passes for both parameterised widths. I also want running the formatter again over these files to produce no further changes. That check is the real guard that the layout is now settled.